The frame benchmark times only one fixed scene of 2,000 shown crates, so it cannot show how frame cost grows with the number of pictures. It also cannot tell the engine's own draw-pass work apart from the actual drawing. We want whole-frame timings at several picture counts, plus the draw pass alone reported as a cost per picture. The depth-change benchmark should keep measuring the same 2,000-picture set. The numbers must reflect the engine's work, not the frame pacing the graphics manager is gaining, which would otherwise throttle a benchmark running on the offscreen driver.

Today `engine()` builds a static engine once: an 800 x 600 offscreen window, a `cGraphics`, and 2,000 crate pictures. `frameTick2000Pictures` runs `logic->tick()` and then calls `readPixels` so the GL work finishes inside the timing. It reports 2,000 items per iteration. `depthChanges` picks pictures modulo `pictures.size()`, which is 2,000. That gives one data point, and it mixes the walk over the draw set, each picture's refresh and record, and the batching and GL submission into a single number.

To get a scaling curve I make 10,000 pictures once and have each benchmark show the first N and hide the rest before its timed loop. Building a separate engine per count would mean another window and context for each argument. The static engine can't be torn down cleanly between runs anyway. Showing and hiding sits outside the loop, so it costs nothing in the measurement. I still need to check that a hidden picture actually leaves the draw set and isn't merely skipped late. If it is skipped late, the 100-picture case would still walk 10,000 entries and the curve would be wrong. `frameTick` takes 100, 1,000, 2,000 and 10,000 as arguments, and its items-processed count uses `state.range(0)`.

For the draw pass alone, I subclass `cGraphics` in the benchmark. The subclass has a `passOnly` switch that turns `beginFrame`, `endFrame` and `drawItem` into no-ops. Those three are overridable on `cGraphics`, so the draw pass runs its walk and records exactly as in a real frame, and only the manager's side drops out. The other route would be a hook inside the engine. I don't want to add one just to serve a benchmark. `drawPass` sets the switch, ticks, and clears it afterwards so later benchmarks draw normally. It reports a `per_picture` counter flagged iteration-invariant rate and inverted, which comes out as time per picture. No `readPixels` is needed there, since nothing reaches GL.

`depthChanges` now shows exactly 2,000 pictures and indexes modulo 2,000 instead of `pictures.size()`. That keeps its results comparable with before. It also keeps the comment's claim true: the depth period of 10,007 shares no factor with the sizes. It has to call `showPictures` itself, because a preceding benchmark may have left a different count shown.

The graphics manager is gaining a frame limiter, configured from `unlimitedFramesRequested()`. The device also stops claiming vertical sync on the offscreen and dummy drivers, since they have no retrace. Without an opt-out, a benchmark running on the offscreen driver would probably be paced and would end up measuring sleep. So `main` sets `OVENRUSH_UNLIMITED_FPS` to 1. It doesn't overwrite an existing value, matching the way `SDL_VIDEODRIVER` is set, so someone can still run with pacing on. The other benchmark's `main` needs the same line. The header comment should describe the new coverage. It should also point to `sdlGeometryBench`, which draws the same pixels with a plain SDL renderer, as the baseline to compare against.

What a run should confirm: `frameTick` items per second stay roughly level or improve as N grows. `drawPass` per-picture cost stays roughly flat from 100 to 10,000, which shows the walk is linear. `depthChanges` numbers match their earlier scale. If no context is available, every benchmark should still skip with "no OpenGL context" rather than crash.